Three document windows (receipt/payment, stock document, voucher) start a save with the same four steps copied into each one. The steps are: focus the audit box, cover the window, let the cover paint, and forget the last balloon. The wanted outcome is one shared start-of-save step in the common document helpers, so the windows cannot drift apart.

Today ReceiptPaymentWindow::save_receipt_payment, StockDocumentWindow::save_stock_document and VoucherWindowBase::cover_form each run the same sequence. It sets focus on audit_box_ so an open cell editor hands its text to the grid. It calls cover_document_window(cover_). It pumps QCoreApplication::processEvents with ExcludeUserInputEvents so the cover is painted before the save runs. It clears last_balloon_. The helper file already owns cover_document_window, so the start of a save belongs next to it. I'm adding a function there that takes the audit box, the cover and a reference to the balloon string, and it keeps the order exactly: focus first, then the cover, then the event pump, then the clear.

The QCoreApplication include moves into the helpers. The voucher file no longer needs it, but the other two windows may still use it elsewhere, so that needs a check. The header gets a declaration and a comment. A test should confirm that after the call the cover is visible and raised over its parent's full rect, the audit box has focus, and the string is empty.